Pass-thru device presence detection can only be configured with USB IDs today. Some adapters can only be recognised by their device interface class (a GUID such as the ports class), so users need a way to list interface class GUIDs in the configuration. Malformed entries should be ignored instead of breaking detection.

PassThruPresence already parses a comma-separated list of USB IDs through ParseUsbIds, and an empty string yields an empty vector. I want the same style of configuration for interface class GUIDs. So I am adding an InterfaceClass type and a ParseInterfaceClasses function next to the USB ID parser. The type is laid out like a Windows GUID: a 32-bit part, two 16-bit parts and eight bytes. The parser should trim whitespace around each entry and accept GUIDs in any letter case, with or without surrounding braces. It must also support equality so vectors can be compared in tests.

The strict cases are where parsers usually slip. A group one character short, dashes in the wrong places, and an opening brace with no closing brace must all be rejected. I also have to reject a leading plus sign and any non-hex digit, because strtoul-style helpers quietly accept signs and stop at the first bad character. The test should parse both brace and bare forms into the identical ports GUID, and check that each malformed sample is dropped entirely rather than partly parsed. Whatever code checks presence against the configuration probably needs wiring to use these classes, and that still needs a look.